Start-up is slow because loading the settings reads thousands of stored values one at a time, and each read is a separate trip to the store. Loading should read the whole settings key in one go and answer the individual reads from that. Reads must still see any value written while the load is running. The heartbeat values must always come fresh from their store, because another running copy may change them at any moment. Stores that cannot list their values should keep working as they do now.

Today Settings::readRaw checks the pending batch first. If the value is not there, it calls storeFor(name).readText(key_, name), so every ReadSetting is one store query. writeRaw writes straight through unless a Batch is open, and Batch::commit hands the pending values to persistent_.writeAll. During the start-up load that means thousands of single queries. What is missing is a way to pull the whole key in one consistent read and answer from memory for a scoped stretch of code.

I want an RAII scope on Settings that the load code opens. On opening, it calls a new SettingsStore::readAll(key_). The base version returns nullopt, so stores that cannot list their values need nothing extra. The SQLite store gets a real implementation with its own prepared statement. The results go into a hash keyed by lower-cased name, because names are matched without regard to case ("wn" must find "WN"). Nested scopes must not replace or clear the outer one, so only the outermost scope fills and resets it. If readAll fails, no snapshot exists and reads fall back to single queries. Volatile (heartbeat) names skip the snapshot completely, since another copy writes them.

While a snapshot is open, writes must update it, and only after the store write succeeds. That covers both single writes and a committed batch. A name missing from the snapshot reads as an empty string, the same as a missing store value, so defaults still apply. Tests should check three things. A snapshot serves old values even after the file is changed underneath it. It sees writes made through Settings during the scope. It ignores other keys. A fake store should count whole-key reads and cover the case where listing is not supported.